When a local link points at something the server cannot actually send, such as a named pipe, a device, a socket, an unreadable file, or a directory without a trailing slash, the broken-link report shows no cause or the wrong one. It should say plainly why each link is broken.

Right now BrokenCauseText maps each BrokenCause to a short phrase. The resolver's takeStatus only marks a node BROKEN, with CauseNoSuchFile, when StatFile fails. A file that exists but cannot be served passes as fine. The resolver is gaining a new cause, CauseCannotServe, for that case. It attaches a single diagnostic that reads "The server cannot send PATH: WHY". The cause text here needs a case for it. I could add a separate field on SiteNode for the reason, but the note already carries it. So I take the text after the last ": " in the first diagnostic.

I have to be careful about the inputs. The diagnostics may be null, still pending from a parse worker, or empty. In all of those cases I fall back to "the server cannot send it". I use rfind because the path itself may contain ": ". The reason never does, except that the strerror text sits inside parentheses after "it cannot be read (". That text usually has no colon in it, but it is worth a check. Tests should cover a FIFO giving "it is a named pipe", a directory URL without a slash giving "it is a directory", and a node with no diagnostics falling back to the generic phrase.